Users have no way to request the demand/capacity output columns, for either a load case or a load combination. In the input, the reserved integer of case record 4, and the first reserved integer of combination record 4, should turn these columns on when set to 1. Any other value should leave them off.

Today fill_case_settings and fill_combination_settings fill model.current with iteration limits, resistance factors, the stiffness switch and load levels. Nothing in them reads lc.reserved4 or comb.reserved4, so there is no path from input to the demand/capacity output. I'll add a demand_capacity_switch to the settings and set it in both functions. A case takes it from lc.reserved4 and a combination takes it from comb.reserved4[0]. I map exactly 1 to 1 and everything else, including 0, negatives and 2, to 0, so stray values in reserved fields don't turn the output on.

In fill_case_settings the assignment has to come before the early return on stiffness_option < 1. Otherwise cases without stiffness would skip it. The header comment needs the same description. The settings struct probably needs the new field, and the output writer still needs checking to see whether it honours the field.

Tests should cover a case with reserved4 equal to 1 and equal to 2, a case with stiffness_option 0, and a combination whose reserved4[0] is 1.